The end-to-end checks can only locate the show's picture as the bounding box of every non-black pixel. That fails once the picture sits among other things on the screen, such as a desktop or a window frame, or at another scale. The probe tool needs the picture found wherever and however large it appears, so it can wait for it, check its fit and grab it.

Today FindPicture scans the whole screen and returns the smallest rectangle holding every pixel that is not pure black. That works when the show owns a black screen. On a desktop, window decorations and anything else non-black widen the box, so SamplePicture reads the wrong cells. The picture has two bands in a known colour, drawn bright and dim. Their outer edges run from the top of one band to the bottom of the other, so the box of pixels in exactly those two colours is the picture's rectangle at any scale. I'm adding FindPictureByBands beside FindPicture in the header and documenting that it returns none when no pixel has the bands' colours.

In the implementation I'll pull the scan into a Bounds template that takes a colour predicate. FindPicture becomes the not-black case and the new function matches Bright(BandColour) or Dim(BandColour). Exact equality assumes the desktop holds no pixel in those colours and that scaling doesn't blend the band edges, which probably needs a check. The probe's new wait-picture, fitted and grab-picture commands will use this. A test should pin a picture drawn at an offset and scale on a cluttered background and expect exactly its rectangle.